Copying an ordered column index currently duplicates its whole key-to-rows map, even when the copy is only read. Copies of an index should share the map until one of them writes, so copying stays cheap. Key order and row lists must not change.

Today `OrderedIndex::map` is held by value. The ordered-index tests here read it directly: they iterate `oi.map` after `exec::ordered_index_insert` and collect each key's `rows.to_vector()`. Because the map is a value, every copy of an index, probably including a snapshot taken for a reader, copies every key and row list. I plan to hold the map through a shared pointer and copy it only when a holder is about to write. In the sidecar tests, writers go through `make_private()`, and a fresh map is assigned with `std::make_shared<OrderedIndexMap>()`. Going through one write entry point keeps the copy-before-write rule in one place. Otherwise every caller would have to check whether the map is shared before it writes.

Every reader that touched `.map` as a value now has to dereference it, so in this file the two key-order loops become `*oi.map`. The expectations should stay exactly as they are: null, NaN, the numbers, then the strings and the blob, with {3, 3.0} sharing one list, and the same order at the edges. That shows the change alters storage, not ordering. It is still worth checking that the insert path copies a shared map before writing to it, so that an older copy keeps its contents.